The hull program's reported figures drift from the reference behaviour in two places. The ellipsoid line in OUTA should take its breadth from the waterline point of station NS/2, not from the geometrically middle station. For a contour with stations of different widths this gives the wrong value. Also, the printed displaced volume V for an unmirrored hull should be half the displaced volume, summed station by station in single precision, and match the reference digits exactly. Results must be reproducible against existing outputs.

The mirrored-contours test builds a hull whose station NS/2 = 1 has half-breadth 1.0 while the middle station has 2.0. The ellipsoid breadth in OUTA should therefore read 2.000, twice the half-breadth of station 1. It should not read 4.000. I want the program to index the waterline point by integer NS/2, which is what the reference layout implies. Picking "the centre" by interpolation or by the widest section is not wanted. With an even station count, "middle" is ambiguous, and the integer index is the definition to follow. I'll pin this in the existing test. It reads OUTA, skips to its thirteenth line and compares it exactly, including the trailing carriage return, since the file is written with CRLF endings.

For V, the forty-five-station case has every section running from z = -4 to 0 with half-breadths 1 and 2. The section area is 12 and the full volume over length 90 is 1080, so an unmirrored hull prints half of that, 540. The exact expected text is " V=   540.00012". That tail only comes out if the per-station areas are accumulated in single precision with spacing 90/44. A double-precision sum or a closed-form length times area would print 540.00000. So the integration needs to keep float accumulation in station order, and not be "improved".

The tests should pin both exact strings. I'll add a short comment to the hull construction explaining where the 12 comes from.